Several of our test sources no longer match the project's formatting style. Access specifiers such as public, private and protected sit at column zero instead of the indented position the style uses. Many long lines, including expectations, table-driven case lists and ternary string selections, run past the line width the rest of the code keeps to. This matters because every later edit drags in unrelated whitespace churn, which buries the real change in review. Please bring these test files into line with the formatting style without changing any test's behaviour, expectations or coverage.

In this bridge protocol test file, the two helper classes, AnsweringSender and BridgeProtocolTest, write their access labels flush against the left margin. Several statements also run long on a single line: the first row of the pending-write case table, the two long rows of that table, the expectations in the start test, and the packed grid of parsing cases in I2cFieldParsing. The same patterns appear in the run controller, device link and frame decoder tests. The formatter probably wants access modifiers indented two spaces and lines wrapped at the configured width. Left alone, any touch to these files makes a format run rewrite the surrounding lines, and that noise ends up in whatever change happens to touch them.

The fix is purely mechanical. I indent the labels so they sit two spaces in. Where a braced case initializer no longer fits, I break it one field per line, which is how the formatter lays out an aggregate once it has to split it. For example, "7-bit with both values" becomes name, protocol, the two values and the expected sent strings each on their own line. The short row "7-bit needs both values" still fits, so it stays on one line. The I2cFieldParsing grid was hand-aligned into columns of four. Once reflowed, it becomes one case per line, which is also easier to scan. Long console-text EXPECT_EQ calls get their second argument moved to a continuation line aligned under the first.

I could have added formatter-off markers to keep the hand-aligned tables. That would mean the style applies everywhere except where someone liked a particular layout, and later edits would drift again. Accepting the formatter's output keeps the files stable under repeated runs, which is the whole point.

The main risk is accidentally changing a value while rewrapping. I need every string literal to survive byte for byte: the "$QV7wbit,0012,0034#OK" and "$QV52,008e,0080,0081,0082,0083#QV" commands, the "$SD,0092#O%" line, and the console text " START\n Varnix8200 Off\n Set Device\n Run Varnix8200\n Please wait !!\n". The parsing table has to keep all twelve cases, including the edge rows for "", "zz", "-5", "0xg", "ffffffffff" and "99999999999", with their saturated 2147483647 expectations. No case may be dropped or reordered. Where I split a string-vector expectation, I break only between elements and never inside a literal.

The other test files get the same treatment in the same change, so the whole test tree reaches a consistent state at once. This covers the run controller fixture, the counting backend and DeviceLinkTest labels, the wrapped WaitUntil lambda with its streamed message kept attached, the INSTANTIATE_TEST_SUITE_P call, and the frame decoder console expectation. I should still check whether other sources outside these tests carry the old flush-left labels. If they do, they probably need the same pass.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suite builds and passes with the same test names and case counts as before. Beyond that, running the formatter over the reformatted files should be a no-op, which shows they now match the configured style.